Every page's local copy sits directly in the download folder, so two pages editing remote files with the same name share one local file and overwrite each other's text. Each page should keep its own local copy. Also, after a save breaks off, the next save's check should not report the half-written server file as someone else's change.

Right now LocalPath is built straight under GetTempFolder(), both for downloads and in SaveAsLocalPath. Two pages opening "notes.txt" from different folders or servers therefore write to the same local path. I want each TRemoteDocument to own a folder under the download folder, held in a new LocalFolder field. It is made lazily by Folder() through NewPageFolder(), so a page that never needs a local copy creates nothing. The folder name is random, not a counter, and a name already taken is drawn again, so no page is handed a folder left over from an earlier run. Folder() throws when the folder cannot be made, and SaveAsLocalPath then takes that folder as its base.

The second issue: after a failed or stopped upload, the server holds part of our own text. The fingerprint check before the next save would read that as a foreign change. A LastSaveFailed flag on the document handles this. UploadFailed sets it, a finished download or upload clears it, and Answer uses it to word the prompt differently. Tests that looked in GetTempFolder() must now use the page's LocalPath or Folder(). A test should pin down that two same-named files land in separate folders.